Headless export (`--export`) can only produce the whole-frame MNG next to the frame files. Users who want to share or preview an animation also need the compact MNG, APNG and GIF from the command line, and sometimes several at once. Add a `--format` option that takes a comma-separated list of `mng`, `compact-mng`, `apng` and `gif`. Without it, the output should stay the plain MNG. Every file written must play frame by frame in common readers. GIF must report when it reduces frames to 256 colours. Clear errors are needed for an unknown name, an empty list, both MNGs together, and `--bmp` frames.

The headless tests now cover one animation. `ExportsTheExampleIntoAPlayableAnimation` checks `walker.mng` pixel by pixel and runs pngcheck on it. `FailsWithAMessage` covers bad arguments. Its "blank in the base name" case builds a project by hand: it copies only the `*.png` files out of `EXAMPLE_DIR` and writes an edited `walker.pst` beside them. Once export can choose its formats, I need a second project as well, so I am pulling that copying into a `CopyExample(folder)` helper. It copies every file in the example folder and returns the path of the settings file there. The blank case then overwrites that returned `walker.pst` with its edited text instead of building the folder itself.

The real need is proof that every format plays back correctly, in the readers people actually use. The code that drives those readers lives inside the GIF and APNG encoder tests today. That includes running Qt's reader, ImageMagick's convert/identify, apngdis, and helpers like `colour_count` and `psnr`. Copying all of it into the headless test would fork it, so I am moving it into the shared export test support. There it becomes `read_with_qt(path, format)`, `read_with_magick`, `read_with_apngdis` and a common `Shown` result. The encoder tests then use the same readers as the end-to-end test. I still need to check that `shown_difference` can be exact for lossless formats and tolerant for GIF, since its third argument says which.

The new test runs over two projects. The first is the example, which has 256 colours or fewer per frame. The second is a copy whose `bg.png` is replaced by a 160×64 smooth gradient, so all 16 frames exceed 256 colours. The test asserts that count, so the project really exercises GIF's reduction. For each project it tries no `--format`, each format except `mng` alone, and those three together. From each run it checks four things:
- the frame PNGs;
- a "wrote <path> (<size> bytes)" line on stdout per animation;
- that the folder holds exactly the frames, the animations, and `walker_mng.txt` only when the plain MNG is written;
- that the Japanese GIF reduction message appears only when `gif` is listed over the gradient.

Each reader reports "loop for ever" its own way. Qt gives -1, while ImageMagick and apngdis give 0. So the table of readers carries the expected loop value. Qt is the only one expected to report an image count, 16; the others are expected at 0. GIF comparisons are lossy, and everything else must match the frame files exactly.

For the default MNG I want its layout pinned byte for byte, not just decoded. It should hold the signature, then an MHDR of 160×64 at 10 ticks per second with zero counts, then a LOOP for ever. After that come the frame files' chunks, each file minus its 8-byte signature, concatenated in order. ENDL and MEND close it, and pngcheck should find nothing wrong.

The failure cases spell out the argument rules. `mng,compact-mng` must fail because both write `<basename>.mng`. An unknown name such as `webp` must be named in the error. An empty `--format` must be rejected. Combining `--bmp` with `--format` must say animations are made from PNG frames. The export code, argument parsing and the moved helpers in the other test files all have to change with this.